The floating popover that opens beside a clicked element has to stay attached to that element when the canvas moves beneath it, even if the element itself does not move. This covers resizing the window, which keeps the screen centred and so shifts the element within the window. It also covers zooming or scrolling. When the element leaves the viewport, its popover should hide rather than stay put on screen. When the element comes back into view, the popover should reappear beside it. Without this, a popover can end up floating over empty canvas or beside nothing.

The popover placement tests already check that the popover follows the element when the element moves, including when an undo brings it back. None of them check the case where the element stays put and its position in the window changes because the view moved. That happens on a window resize, where the screen stays centred. It also happens on a zoom change combined with centerOn. The popover's frame is probably worked out from the element's scene geometry at the time it is shown, and then updated only on model changes to that element. View transforms and viewport resizes do not touch the model, so nothing tells the popover to move.

I want a test that pins this behaviour down before I rely on it. In the FloatingPopovers fixture I open the popover on a clicked shape at 200,200 of size 120. I define "beside it" with three conditions. The popover is shown. It does not overlap the element's frame shrunk by 4 on each side. It does touch the element's frame grown by 40 on each side. This tolerance allows for a small overlap at the edge without requiring an exact offset. Whatever placement rule the code uses stays untested here.

The sequence goes as follows. First I resize the window to 1100×800 and assert that the element's window frame really changed, so the step cannot pass trivially. Then I set the zoom to 4.0 through setZoomLevelWithoutNotification and centre on 1000,730, which is the screen's far corner. I assert that the element's mapped bounding rect no longer meets the viewport, and I expect the popover to hide. Finally I go back to zoom 1.0, centre on 512,374, and expect the popover to be beside the element again. Using the no-notification zoom setter is deliberate. It means the popover cannot depend on a zoom-changed signal, and has to react to what the view actually shows.

Repaints and geometry updates are asynchronous, so each step calls the new shared UserInput::letRepaintsHappen helper and then QTest::qWaitFor with a 3000 ms limit. That requires including support/UserInput.h here, as the other test files now do. Whatever placement code fails these checks still needs a look. It probably needs to listen for viewport resize and scroll or transform changes, and to hide the popover when the element is out of view.